Sending a map to the card cannot be cancelled once it starts. When the user stops a send, or the card stops accepting lines part way, the user gets no warning that the card may now hold only part of the map. The send should be cancellable and should report this clearly.

Today send_text takes only the link and a rewindable stream. Everything goes through the global ui(): the line-too-long message in read_send_line, the progress display, and the file-not-opened message. It builds CSerialHandler from the link alone. The register pause is an uninterruptible link.timing().sleep(register_pause_ms). So a long send can't be stopped, and an interrupted one just returns false with whatever message the handler gave.

I'll add an overload that takes a transfer_session, which pairs the user interface with a cancel token. The old overload stays for callers that want the current UI and no cancellation. read_send_line and progress_guard take the ui or progress explicitly instead of calling ui(). The handler gets the session's ui and cancel, and the pause sleep takes the cancel token. A small stopped() helper reports the outcome. If the send was cancelled it shows msg_send_cancelled. Otherwise it shows the stop message followed by msg_partial_map. Refusals from the counting pass happen before any frame is sent, so they should not claim a partial map. Tests should pin down a few things: cancelling during the pause returns promptly, a mid-send stop produces the partial-map message, and an over-long line sends nothing. The child_process helper may need to send a signal other than SIGTERM for the interrupt tests.